Several test files each define their own small helpers for naming board squares and building moves, such as Sq, Square, M and Move. These copies sometimes differ in signature. The tests should share one common definition so that square and move notation stays consistent and no test keeps a private copy.

This move-reader test file defines Sq(row, column) as row * 9 + column in an anonymous namespace. It also defines a four-argument M that builds a MoveCode from two row/column pairs. Other tests carry near-identical copies: a two-argument M(from, to), a Move(from, to), and a Square(row, column). I am moving these into one shared support header that every test includes, and deleting the local definitions. The header has to provide both M overloads, the row/column form and the raw-square form, plus Sq, because callers use all of them.

Once the helpers sit in one header, names that used to be file-local can clash with other shared headers. Elsewhere that probably explains renames such as Play becoming PlayLine, KeyAfter becoming SearchKeyAfter, and MakeEngine becoming MakeSearchEngine, and those clashes still need a look. This file only needs the include and the deletion. Its existing tests already pin the resolved squares and moves, so they should pass unchanged.